The "script too long" and "responses too long" refusals are worded separately in each place that accepts a client's script: the D-Bus path, the MQTT session, and the queued road. The copies can drift apart, so one road might name the limit differently from another. Every road should give a client exactly the same words for the same refusal.

Today the D-Bus adaptor builds its LimitsExceeded error replies inline. It formats "The script is %1 bytes long; at most %2 are accepted" with Limits::Bytes(Limits::kMaxScriptBytes), and "The script ran, but its responses are %1 bytes long; ..." for kMaxReplyBytes. The MQTT session and the queued road hold their own copies of the same text, prefixed with "Error ". Nothing keeps the three in step. I am moving both sentences into Limits as ScriptTooLong and RepliesTooLong, each taking the byte count, so every road draws on one source.

The text roads also share the whole run-and-check sequence: refuse over the limit, run ExecScript, report a failure as "Error n: why", and refuse an over-long reply. So I am folding that into Roads::RunScript. D-Bus cannot use RunScript, because it answers with a typed error reply and not a text reply, so here I only swap in the two helpers. The comparisons stay strict greater-than. A test should check that D-Bus and MQTT return identical sentences for an oversized script and an oversized reply, apart from the "Error " prefix.